The main form keeps its frame state loose on itself: the view bitmap, the supersampled buffer, the painting guard, frame counts and timings, plus bit-depth and resize helpers. This makes the form hard to read and test. Frame rendering should become its own coherent piece, and the benchmark and tests should reach the bitmaps through it.

Today TMainForm::PaintBox1Paint does everything itself. It guards re-entry with Painting, counts FramesPainted, times the frame with QElapsedTimer, clears Supersampled when anti-aliasing is off, calls PaintFrame into ViewBitmap and catches exceptions so the guard resets. SetBitDepth and ResizeViewBitmap also sit on the form. I am moving that state into a Frame member. It will own Bitmap, Supersampled, Painting, FramesPainted, LastMilliseconds and SetBitDepth, and a Render call will take a callback that draws the result onto the painter.

The benchmark calls PaintFrame directly with form.ViewBitmap and &form.Supersampled. It has to point at form.Frame.Bitmap and &form.Frame.Supersampled and keep passing the same model, context, background and anti-alias flag. The tests change the same way. They need to keep pinning down a few things: the supersampled buffer is double the frame size, it is reused across frames and emptied when anti-aliasing is turned off, the window title shows LastMilliseconds, and overlay-only repaints do not bump FramesPainted.